Two spots in the audio input factory tests break the project's formatting rules. In the case table, one row's column padding doesn't line up with the rows around it. In the demo chord check, one line runs past the line-length limit. Both need reformatting so the formatting check passes, and test behaviour must not change.

The cases table in TestAudioVariableChoosesTheInput lays its aggregate initializers out in aligned columns. The empty-string entry in the first row has too little padding after it to line up with the entry below it, {"Demo", true, false}, so the third column doesn't line up. In DemoChordHasItsConstants, the lambda's return expression puts all three sine terms and the multiplication on one line, which is probably longer than the configured column limit. This is a whitespace problem only. The case values and the chord formula are correct and should stay as they are.

I'll widen the padding after {"", false, false} so it matches {"Demo", true, false}. I'll also break the sum after the second sine term and align the continuation under the opening parenthesis, which is how a formatter would lay it out. I won't rewrite the expression or split it into named terms. That would be harder to review and could introduce a numeric mistake against the constants the test pins down. No test needs to be added. The existing assertions should behave exactly as before, and the formatter check should come back clean.